Movies made from screen grabs come out slightly wrong. The rectangle that carries each picture is one column narrower than the picture itself, so its bitmap fill is squeezed. One column of pixels is lost, and everything to the right of it moves left by a pixel. Each picture is also placed one row lower than its place on the screen. A recording should show the screen pixel for pixel and row for row, at the stage's top-left. The tests should say so as well.

Today TFlashMovie::AddImageShape builds its rectangle as AddRectangle(0, 0, Width - 1, Height). A 100×50 image therefore gets XMax 99 and bounds of 1980 twips across. The bitmap matrix is fitted to that narrower box, which gives a horizontal scale of (w − 1)·20/w plus a small correction, while the vertical scale is the plain 20.003662109375. That mismatch is the squeeze. The fix I want is the direct one: make the rectangle Width by Height. Shrinking the fill matrix to fit the short box would be the other road, but it keeps a column that can never show, so it is the wrong fix. Once the box is full width, both scales come out the same.

The test helper ExpectImageShape has to follow this. Bounds become {0, w·20, 0, h·20}. ScaleX becomes 20.003662109375, the same as ScaleY. The four straight edges become ±w·20 across and ±h·20 down. The Movie test should expect XMax 100 and bounds 2000 wide.

The one-row-down placement is a separate offset in the segment or change-detection code. I still need to find where a strip's Y gets its +1 and drop it. After that, a full first picture sits at 0,0, and a strip for changed row 40 sits at y 32, not 33. The call log's Stage painter and the recorder's Expected image should both map row y to row y, with no −1. Last, I need a look at the strip that ends on the stage's edge (the 4-wide one at x 96). It should still clip right, and its top should be 0 now, not 1.